When several load cases are designed together, each size's record in the result lists every case's row but not which case governs there. Callers have to recompute the governing case themselves. Each size should record which case governs it, so the displayed row can be traced to its case.

Today MitoitusCases computes the governing case with governingCase(at), pushes the CasesAtSize into cases.sizes, and feeds that case's loads into the shown pass. The index is then dropped. The test rebuilds it by scanning the case rows, which duplicates the selection rule. I'll add a governingCase field to CasesAtSize and set it from the value already computed, just before `at` is moved into the vector. That way the stored index is exactly the one whose loads drive the shown row. The field comment should give the rule: the highest utilisation among passing cases when all pass, otherwise the failing case of highest utilisation, the first when they are equal.

The test already copies the four load fields into a DesignInput by hand, as setLoads does, so I'll pull that copy into a shared withLoads helper and use it in both places. The test should assert at.governingCase equals the index it derives independently. It should also keep checking that the shown row matches a solo run with that case's loads.